When a user picks a save name that is actually an existing folder, OpenTextForWriting asks "The chosen file already exists! Overwrite?", which is misleading. A folder should never be offered for overwrite. The user should instead get a clear message that the name is a folder and cannot be written, and the save should fail.

Right now OpenTextForWriting calls ::stat on the name and treats any success as "the file exists". It then asks via platform.AskYesNo whether to overwrite. If the name is a directory, the user is asked an overwrite question about something that is not a file. A Yes would then try to create or empty it as a file, which can only fail, and the header says nothing is shown on failure. The stat result already holds st_mode, so I keep a single stat call and check S_ISDIR before the existing branch. On a folder the function shows a message naming the path, sets Ok to false, returns early, and never opens F. Files and missing names go through the same path as before.

The header comment needs a sentence saying that a folder is not asked about and gets a message. This is an exception to "nothing is shown then". The test should make a subfolder containing a file and queue a Yes answer, then call OpenTextForWriting. It should check that ok is false, that f is not open, and that the queued answer was never consumed. It should also check that exactly one Message event was shown with the exact text, and that the folder and its contents are untouched.